When `records --consumer payroll` runs with stdout that cannot be written (for example a full disk), the consumer's position still seems to move forward, so those records are never delivered again. A failed write should make the command exit non-zero and leave the consumer where it was.

The end-to-end test already shows that a consumer gets each record once across runs. The first `records` call uses `--limit 30`, and later calls pick up where it stopped. What it does not cover is output failure. If the CLI commits the consumer's offset even when writing to stdout fails, whatever was in flight is lost for that consumer. The likely fix in the CLI is to flush stdout and check for errors before saving the consumer's position, and to return a non-zero status if the write failed. Stdio buffering can hide the error until flush or close, so the check has to come after an explicit flush, not just after each print.

For the test, I run the binary through `std::system` with stdout sent to /dev/full, because writes there always fail with ENOSPC. I expect a non-zero status. The existing second and third runs then pin down the real property: the second still receives exactly the records after the first batch, with nothing skipped.